noise_sigma takes only (volume, rician). It cannot describe a sum-of-squares magnitude image from a multi-channel coil. Such data needs the number of channels, as quillon's estimator accepts. Users want an optional third argument for the coil count, so multi-coil scans get a correct noise estimate. A bad count should be refused with an identified error.

At present the gateway checks only the volume and the rician flag. Its signature takes exactly two inputs, so three arguments raise noise_sigma:nargin. I want to add an optional coils argument, read through a ReadCoils check, and refuse bad values under a new "coils" identifier in the contract's list of whats. The count then passes through NoiseSigmaCall into the request, for each per-volume estimate and for the series path. The signature's maximum input count rises by one. The Python bindings and the gateway have to pass coils too.

The gateway test needs updating. A four-input call is now the nargin case, because a three-input call becomes legal. New cases should pin noise_sigma:coils for a non-integer count (1.5) and for 65, which is probably over the limit. They should also cover a count of 4 with rician 0, which suggests coils is refused for a Gaussian model. Like the existing cases, these errors should come before any allocation.